When the player carries a delivery for someone whose doorkeeper would otherwise refuse them, the door opens, but the refusal line is never heard. Only the delivery line is shown. The doorkeeper should first say why he would turn the visitor away (rank or grudge), then give the line about the delivery.

Right now DecideVisitAcceptance has a single out-parameter, *line. When PlayerHoldsDeliveryFor(v) holds and nothing else has admitted the visitor, it writes lineDoorDelivery over the refusal line (249 or 317). IsVisitAccepted therefore shows only one spoken line. A letter already sets accepted, so in that case the delivery writes nothing and the letter's line stays. I want two lines said in order, refusal then delivery. Overloading the meaning of *line cannot carry both, so I'm adding a second out-parameter, deliveryLine. It defaults to nullptr so that existing callers that pass only *line still compile. They will now see the refusal line where they used to see the delivery line, so those callers need a look.

Both outputs are zeroed on entry. IsVisitAccepted then shows line first, then deliveryLine, each only when it is greater than 0 and the acting person is the player. Edge cases: a delivery to a door that is already open produces no lines at all. A delivery combined with a letter keeps line 250 and leaves deliveryLine at 0. The tests should pin down the pair of lines for each case, including a grudging acquaintance (317 followed by 941).